The demo company database has no message content. Freshly seeded demos show empty message areas: messages, banners, footer and the scrolling ticker. Seeding should populate that content so these screens look realistic out of the box, and the embedded message procedures should have data to return.

Today `seed` writes the ERP setup, basket data and orders inside one transaction. It reports 95% progress with "Kayıtlar diske yazılıyor", then commits. Nothing writes message-related rows. The embedded procedure set is also gaining a message group covering ap_GetMessage, ap_GetMessage2, ap_GetBannerNew, ap_GetFooter and ap_GetYuruyenYazi. Without seeded rows, those procedures would probably return empty results on a demo database.

I'm putting the message writer in its own demo-data unit, DemoVeriMesaj.h, to match how the other demo tables are split out. I call it right after `siparisleriYaz` so it stays inside the same `islem` transaction: a failure rolls everything back and a demo is never half-seeded. It takes `conn` rather than `db`, probably because the message tables are written directly through the connection. I still need to check how its inserts interact with the open transaction. A test should seed a fresh database and assert that each of the message procedures returns non-empty data.